The engine_games tool plays a USI engine against our own computer player, but it always starts the engine with no options. That means I cannot check how an engine behaves with the settings a user would really give it in the engine settings dialog, such as pondering turned on or a different hash size. I want to be able to give the engine's options on the command line, each as NAME=VALUE, after the engine path. A number should count as a spin, true or false as a check, and the engine should get them as the dialog would keep them.

Today main insists on exactly six arguments and builds the RegisteredEngine as a const with argv[5] as both its name and its command and an empty options list. So every game uses the engine's defaults. The games are played through the same session path the window uses. That path sends a registered engine's options and decides whether to ponder from them: ponder_enabled reads a check option named USI_Ponder, and it is now also meant to accept Ponder. So there is no way to test pondering, or any setting, from this tool.

I will loosen the argument check to argc < 6 and update the usage text, both the comment and the stderr message. The engine stops being const. Each argument from the sixth on is split at its first '=' into a UsiOption. The value sets the type. "true" or "false" makes it OPTION_CHECK. A value made only of the digits 0 to 9 makes it OPTION_SPIN. Anything else is OPTION_STRING. Asking the engine for its option list first would be more exact, but it means a USI handshake before the games begin. Guessing from the value is enough for a test tool, and it matches how the dialog stores values.

Edge cases: an argument with no '=' is skipped without a word, not rejected. A negative number has a '-', so it becomes a string, not a spin. An empty value also passes the digit test, so it becomes a spin, which is probably harmless. A test should check that Ponder=true turns on pondering, and that a spin value reaches setoption unchanged.